In the SDL-backed Windows layer, keys and typed text do not reach the player the way Windows would deliver them. The keypad plus, the main-row minus and equals keys, and the play/pause, next and previous media keys need to arrive as WM_KEYDOWN with the usual Windows virtual-key codes. Typed text, including non-Latin characters, needs to arrive as one WM_CHAR per code point. The player also needs GetKeyState to report whether Ctrl or Shift is held. Without this, volume shortcuts, media keys, text entry and modifier-dependent behaviour all fail off Windows.

The compatibility header already defines WM_KEYDOWN, WM_CHAR and a handful of virtual keys, among them Control and Shift, the arrows, delete, F1 and F4. It has no codes for the keypad plus and minus, the OEM minus and plus keys, or the media keys, and nothing answers GetKeyState. So I am adding those constants and a GetKeyState for VK_CONTROL, VK_SHIFT and VK_MENU to the platform side. I am also adding the SDL-to-Windows translation they depend on. WM_CHAR carries a Unicode code point in wParam, not a UTF-16 unit or a byte. This test in the input suite pins the behaviour down against a real offscreen window.

I build the test on SDL_PushEvent rather than on simulated hardware input, because pushed events are deterministic and need no display. To get the events delivered I need the test window's SDL id. The window object probably does not expose it, so a small helper scans ids from 1 up to, but not including, 1000 and keeps the last one that SDL_GetWindowFromID resolves. I put it in its own anonymous namespace beside the earlier tests. The onMessage hook records only WM_KEYDOWN and WM_CHAR as (message, wParam) pairs. I push six key-downs: SDLK_KP_PLUS, SDLK_MINUS, SDLK_EQUALS and the three audio keys. Then I push one SDL_TEXTINPUT carrying the UTF-8 string "中a". I pump until at least eight entries arrive and compare the whole sequence, which pins both the mapping and the order.

A few edge cases matter. The keypad plus must become VK_ADD, but the main-row minus must become VK_OEM_MINUS, not VK_SUBTRACT. The equals key must become VK_OEM_PLUS, because on Windows that is the "=" / "+" key. The text event must be split into separate code points: the multibyte 0x4E2D and the single byte 'a'. That checks that the UTF-8 decoding does not emit bytes or one message for the whole string. The header says WM_CHAR arrives only while text input is enabled, and that it is off at start. I still need to check whether pushing the event directly goes through that gate, or whether the test window turns text input on.

For modifiers, GetKeyState is documented as reflecting the keyboard as of the last input handled. I drive it through SDL_SetModState. With KMOD_LCTRL set, VK_CONTROL must have its high bit set and VK_SHIFT must not. After resetting to KMOD_NONE, the Control bit must clear, so the test does not leak modifier state into later tests. The file now includes SDL.h, cstring for strcpy, and utility and vector for the recorded pairs.